The step list walk stalls on cache misses for industry structures, such as production plants, mines, farms and power plants. Each step reads the structure's industry pointer, the kind's own fields next to it, and the industry record's figures, and none of this memory is warm when the walk reaches it. Structure steps should be registered so the walk fetches that data ahead of time, and a later layout change should not quietly undo that.

Today every industry kind, including the production init here, registers its step with a bare instanceListAdd on the scene's stepList. The walk then knows only the instance and its function, so each step takes its misses in sequence. It loads p->s.industry, then the industry record, then the kind's own counters such as soundCountdown. The instance list can already be told to prefetch at an offset from the instance, using the key passed to instanceListAdd and the sequence it returns. What structures lack is a shared registration path that passes offsetof(CGVStructure, industry). So I am putting one helper in the structure code, cgvStructureStepAdd. It adds the step, asks the list to prefetch from the industry pointer, and returns the sequence. The production, electrofuel, mine, farm, dam, geothermal, power plant, town hall and logging camp inits all switch to it.

I am not adding a prefetch call at each site, because those calls would drift apart. The catch is that this only pays off if the fields stay in place. The walk fetches 64 bytes from the industry pointer, so each kind needs a static_assert that its last step field fits in that window. For production, that means soundCountdown plus its 2 bytes, measured from CGVStructure::industry. Structure.cpp also asserts that the industry pointer comes last in CGVStructure, and that boostCounter, stock and capacity up to Oil sit in bytes 64 to 191 of CGVIndustry. Any layout change that breaks these conditions then fails the build, which beats a silent loss of speed. Behaviour has to stay the same, so the key, the step choice for the electrofuel plant, and the ordering are all unchanged.